The provider host's flow-source socket has its own peer requirement type and its own peer check, separate from the shared peer-credential checking in platform/xpc. The aim is one definition of who may connect and how that is judged. The host should keep refusing unqualified peers with a single log line that names the peer's pid, uid and executable path along with the reason.

Right now the accept loop calls checkPeer on each accepted fd, and Options::installed builds a PeerRequirement::installed() taken from the netext-local PeerRequirement.h. The xpc layer already has PeerRequirement, a refusal method on it, and peerCredentials(fd). Keeping a second netext copy risks the two drifting apart on what counts as an installation peer. So I'm switching Options to xpc::PeerRequirement, building it with xpc::PeerRequirement::installation(), and pointing the header include and its doc comment at platform/xpc/PeerCheck.h.

What stays local is a small helper in the anonymous namespace. It turns the xpc result into the log text. If peerCredentials returns nothing, the refusal is "a peer without credentials". If requirement.refusal finds no problem, it returns nullopt. Otherwise it prefixes the reason with the pid, uid and executable path. The accept loop keeps its flow: log "refused a connection: …", close the fd, continue. The old netext PeerRequirement files and any callers or tests that use them probably need removing or updating, and that still needs checking. Tests should cover a credential-less peer, an accepted peer that reaches flow handling, and the exact refusal line for a rejected peer.